When a floating-point WAV file is converted, its level is not preserved. A quiet recording comes out stretched so that its loudest sample reaches full scale, and any background noise is boosted along with it. Float audio should instead keep its own level, with 1.0 treated as full scale. Samples beyond full scale should clip, and non-numeric samples should become silence.

The libsndfile decoder currently calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ and then reads everything with sf_readf_short. That setting makes libsndfile scale float data so the file's peak fills the 16-bit range. A quiet float recording, such as a sine at -20 dB, is therefore amplified, noise and all. Simply dropping the setting is no good, because a plain short read would then treat -1..1 as raw values and round them to almost nothing. So I check at open time whether the subformat is float or double. For those files I read with sf_readf_float into a buffer sized frames times channels, multiply by 32768, clamp to -32768..32767, round with lrint, and map NaN to 0. Values of 1.0 and beyond clip to 32767. The other subformats stay on sf_readf_short.

The decoder table entry for float can now expect the tighter tolerance of 0 instead of 1. A unit test feeds a handful of floats, including values beyond full scale and NaN, and pins the exact 16-bit output. An end-to-end conversion test generates a -20 dB float sine with sox, converts it, and checks that the result is GSM and still near -20 dB by RMS. A small soxStat helper reads that RMS figure from sox's stat output.